The monitor sometimes splits one fast incoming frame in two. This happens when bytes are still waiting unread in the driver, for example while the dispatcher gathers a fast stream or has not run. Its silence check should only treat the line as quiet up to the point it has actually read.

Today TMonitorHub::Idle checks that the input ring is empty with InBuffUsed, refreshes the line format, and then calls feed_.Idle with the current MicrosecondClock. An empty ring does not mean the line is quiet. The dispatcher may not yet have pulled bytes that have already arrived in the driver. A clock-based Idle can then see a gap longer than the silence and cut a frame that is really still arriving. The clock cap needs to come from the dispatcher: its ExtractData can record the moment of its latest look at the driver after which nothing was left behind. I cap the idle time at the minimum of now and that read-up-to time. I read it before looking at the ring, so the value is not newer than the emptiness check.

A closed port has no dispatcher. It should return the maximum value, so std::min simply gives now. A partial extraction must not advance the mark. A test should show that bytes sitting unread past the silence do not end a frame early.